When a user points the app at a lookup service of their own instead of the built-in one, the extract-result details dialog still offers a "View on …" button. That service has only the API and no web pages, so the button leads nowhere or to a broken link. For such a service the button should not appear at all, and it should keep working as before for the built-in service.

Today `showExtractResultDetails` always builds a `viewOnWebsite` lambda. The lambda takes the store's `BaseURL`, tries `lookupURL` with the echoed input (or the MAC when the input is empty), falls back to the MAC, and opens whatever link comes out. `ExtractDetailsDialog` always shows `website_`, and its click handler calls the callback only if it is set. Alongside this, `lookupURL` is changing to link only to the built-in website, and it will return an error for any other base. A new `hasLookupPages` predicate will report whether a base has pages. If I left this dialog alone it would show a button that silently does nothing with a custom service.

I could disable the button instead of hiding it, but a greyed-out control with no possible action is confusing. The device details dialog and the row menu are both dropping their item in the same case, so I'll match them. I'll leave `viewOnWebsite` as an empty `std::function` unless `hasLookupPages(c.store->BaseURL())` holds, and in the constructor I'll hide `website_` when the callback is empty. The existing `if (open)` guard stays harmless. The lambda still re-reads `BaseURL` when clicked, so a base changed while the dialog is open ends in an error that is not reported rather than a wrong link. A test should check that the button is hidden for a non-built-in base, and that it is visible and opens the input-or-MAC page for the built-in one.